Storing and recalling a preset is written directly inside the main window's button handler. The store question lives with the button widgets. The recall juggles settings, the map rect, the zoom, the feed and a window-wide busy flag, all inline. The only way to check any of it is to drive the whole window against the bundled radar server, and those tests have grown to pin every detail of the store and the recall. Store and recall should be usable and testable on their own, without a window. The window should only reflect them in its buttons, progress bar and panel, and behave as it does today.

Today `MainWindow::presetPressed` does everything inside one `trap` on `procedure::presetPress`. On a right click it builds a `PresetView` from `Settings` and `m_mapState`, then calls `presets::storePresetPrompt`. That function asks the "Apply PreSet" yes/no question, sets the button's tool tip and writes the slot. On a left click it first does the widget work: it releases the buttons, clears the mark, checks the slot, shows the progress bar and freezes the panel. It then restarts the poll count and hides the ring labels. Next it sets the public `PanelBusy`, saves the previous station, map type, URL and rect, and applies the stored view (the rect, the zoom under `setLoading`, the bullseye). After that it reloads, checking `m_shutDownDone` at its pauses. The model logic and the widget reactions are interleaved, so nothing but the full window can exercise them.

I want a recall object that the window owns and builds from what the logic actually touches. That is `Settings`, `m_mapState`, `m_feed`, the message boxes, the error sink and a query for whether shutdown is done. The window keeps only `presetPressed` forwarding to `m_recall.press`. A `followRecall` method connects signals back to the widgets. When a slot is stored, the matching tool tip is set. When a recall begins, the widget steps run: release, clear mark, check, progress format, show, freeze. I could leave `storePresetPrompt` where it is, but then the button widget keeps depending on the catalogue and on message boxes only to phrase one question. That question belongs with the store, so the function and its includes leave the buttons code.

The busy flag has to move with the logic. `setRingLabels` passes it to `ringLabelsDecision`, so that call reads `m_recall.busy()` now, and tests that used `w.PanelBusy` use `presetRecall().busy()`. The shutdown query stays a lambda over `m_shutDownDone`, so a close during the recall's first pause still stops it. Probably the new object needs the same early returns the inline code had, and I need to check that.

The window tests can then shrink to what the window itself adds. The test for a slot that was never stored, and the detailed asserts on the stored keys, the rect and the bullseye, belong with the model's own tests. So does the close-during-recall case from the shutdown tests. I must make sure those tests really cover all of them, not just drop them.

What stays in the window test is one stored slot recalled by a real mouse click. I answer Yes once and store slot 1. The tool tip then reads the station description, and no button is pressed yet. I remember the zoom, move to a different zoom (6, or 5 if it already is 6), and click. The test must then show the zoom restored, a history UBound of 9, the button still checked after release, the slider enabled, the progress bar hidden, and exactly one message box shown.